The statistics test fixture builds its throw-away archive in its own way. It reads the schema SQL from the source tree through the QUINTAROLL_SOURCE_DIR environment variable, then fills the pair, triple and twin key tables with its own loops. This copies work the application already does when it creates an archive. The two can drift apart, and the tests fail for reasons unrelated to statistics when the variable or file is missing. The fixture should create the archive exactly as the application does, so the frequency tests exercise the real schema and key tables.

Today the StatsArchive constructor creates the database file and switches off synchronous writes with an in-memory journal. It then executes the text returned by schemaText(), which opens resources/archive_schema.sql under the directory named by QUINTAROLL_SOURCE_DIR and only raises a non-fatal EXPECT if the open fails. Next it resets UP01_SYNC and calls fillKeyTables(). Inside one Transaction, that routine inserts every pair a<b and every triple a<b<c over 1..55 into TB02_STATS_DOPPIE and TB03_STATS_TRIPLE, formatting each key with keyOf as dash-joined numbers. It also inserts the twins 11, 22, 33, 44, 55 into TB06, and their pairs and triples into TB07 and TB08.

All of this restates what the application's own archive seeding is meant to produce. If the real routine ever formats keys differently, or fills a table the fixture forgets, the tests keep passing against a database users never get. The environment variable is a second point of failure that has nothing to do with the code under test.

I will call SeedDatabases::CreateArchive(m_db) in place of the schema text and drop schemaText, keyOf and fillKeyTables entirely. If it fails, I will stream m_db.ErrorMessage() so the cause is visible. I won't keep a file-reading path as a fallback, because that would bring back the drift I am removing. The pragmas still run first, so seeding stays quick on the throw-away file. The UP01_SYNC reset still comes after seeding, so the fixture's sync point wins over whatever the seeder writes. I still need to check three things. First, that CreateArchive really fills the key tables and does not only create them. Second, that it does not open a transaction that conflicts with anything around it. Third, that stats_fixture.h no longer declares fillKeyTables. The QFile include goes away. Whether the Transaction include is still used elsewhere in the file needs a look.

The frequency tests should pin down that a seeded archive gives the same rows and counts as the cross join, and that the twin query returns 5 rows. They should also check that a separate read-only connection to the same file gives the same triple counts as the writer. The ordering check for equal counts should apply only to keys made of exactly two whole numbers. That way hand-made keys like '5.5-12' or '44x' don't break it.